Scenario stories cannot yet check that an operation left things tidy once it ends, whether it completed, was cancelled with Escape, or failed. We want stories to be able to assert three things. The palette is idle. The host settings an operation may change (snap, osnap, ortho, current layer and the like) are back to what the setup left. Nothing in the drawing was lost beyond named entities. Failures should say exactly what is wrong. Stories also need a way to make the scratch file beside the palette unwritable.

Right now the scenario run interface offers Caption, Variable, Drawing, TypedTexts and dialog expectations, but nothing that reports why the palette is busy. It also does not record host values at the point the story proper begins. PlaySteps already captures startingEntities before the first non-setup step. The natural place to snapshot host values is right beside it, before that first drawing read. Under Wine that read probably starts the run, so taking the snapshot later could pick up values the run itself changed.

I'll add a fixed list of twelve system variable names to the header, kOperationVariables, so the recorder and any other user agree on one list. I'll also add a startingValues map on ScenarioRun. BusyReason becomes a virtual method. Its base version only compares the caption with kAppTitle, because that is all any run can see. InProcessRun extends it with OpState and Timer1. This is better than having the expect step poke at the palette, because an out-of-process run still works with the caption alone. The reason is returned as a string instead of a bool, so a failure can name every cause at once. BlockScratchFile throws a ScenarioError by default. Only the in-process run knows where the scratch file lives; it puts a folder in that file's place.

Names that FindVariable does not know are skipped when recording, so the restore check only looks at variables that have a recorded value. A test should run a story that leaves the palette mid-command, then changes SNAPMODE and erases a line. The failures should then read exactly "line 7: the palette is not idle: the caption is \"Draw Line\", state 101, Timer1 on", the SNAPMODE message, and a lost LINE that is not excused by "but".